Starting a download reports problems by throwing from `multi_download::start`, which probably means the probe runs before the caller's io_context loop gets going, so a stop cannot cut a slow probe short. The start should finish asynchronously and report its error to the caller, so that a stop arriving mid-probe ends it cleanly.

Today the shared test harness wraps `download.start(url, settings)` in a try/catch for `boost::system::system_error`. It runs `io` only after `start` returns, and when `start` throws it sets `Outcome::threw` and copies the code into `start_error` instead. Since the failure arrives as a throw, the probe probably completes inside `start` itself, outside the io_context. The watchdog then has nothing to stop while a server delays its headers. I am moving `start` to take a completion handler that receives an error_code. The harness will store it in `start_error` and mark the run as started only when the code is clear, and it will close the files afterwards if the start failed.

With that, `threw` goes away. `start_error` becomes the single source of truth, and a `start_failed()` helper is derived from it. Every caller of `threw` moves to the helper, including these nginx cases: the byte-exact stop/resume and the unverified-certificate refusal. The existing probe-failure, in-use, mirror and body-end tests keep their error codes. A new test should hold headers back, stop after a short limit, and expect `operation_aborted`, a single request, and no temp file.